Every CLI end-to-end test spawns the command-line binary with its own copy-pasted process code. The copies differ in timeouts and in whether stderr is captured. I want one shared way to run the CLI and collect its exit code and output, so the suites behave the same and future fixes happen in one place.

Right now runCrawl builds its own QProcess, starts test::cliPath() with "crawl" prepended to the arguments, waits up to 60000 ms, then reads exitCode and all of stdout. The debug url, debug robots and resume suites each carry a near-identical local CliResult and runCli. Some capture stderr and some do not, and the waits are 30000 or 60000 ms. That drift is the problem. Trimming each copy would still leave several copies, so I'm moving to a single test::runCli in a support header that returns a CliResult with exitCode, out and err. Each of those three suites then only pulls it in with a using declaration.

For the crawl test I keep CrawlOutput and its line parsing exactly as they are. Only the source changes: exitCode comes from result.exitCode, and the istringstream reads result.out. The QProcess include goes. TestPaths probably still stays for other helpers. The shared runner's wait has to be long enough for the slowest caller, the crawl and resume runs that used 60000 ms. The existing crawl, resume and debug tests should pass unchanged, which shows exit codes and stdout parsing are preserved.